Profiles (named copies of the whole settings record) are read at startup, but the user cannot work with them. The profiles button does nothing: there is no way to switch to another profile, go back to the default settings, save the current settings under a name, or delete a profile. Switching should take effect at once, including a different drive. Separately, the "associate audio CDs" setting is stored but never applied to the desktop, and the handler it replaces is never remembered so it can be put back. Both should work.

Right now `Construct` calls `profiles_.Load` and then `LoadSettings(profiles_.CurrentFileName())`, and that is all the profile handling there is. Nothing shows the list, and nothing adds to it, changes the current entry or removes one. The window side needs a popup menu on the profiles button with "&Default" (tag -1), one checkable entry per profile, and Save/Delete entries. The view interface gets `SetProfileMenu(captions, checkedTag)`, and the form needs three controller entry points for the window to call.

I'll move the load step into `LoadProfileList`: load the list, load the current profile's settings, then push the captions with `ShowProfileMenu`, using `ProfileList::Caption` for each file name. A profile can hold a different current drive. So after loading, if there are drives, `driveBoxIndex_ >= 0`, and it differs from `settings_.CurrentDrive()`, I clamp the drive, call `drives_.SelectDrive` with that drive's read command, and `RefreshDisc`. In `Construct`, `driveBoxIndex_` is still -1 when this runs, so the drive branch stays out of the way there and the existing startup drive code keeps doing its job. I'd rather keep this check inside `LoadProfileList` than give startup its own copy, because deleting a profile reloads through the same path.

Saving: if the list already holds `ProfileList::kMaxProfiles` entries, show message 21 and stop. Otherwise ask for a name with message 22 and offer the existing captions. `FileNameFor` strips characters a file name can't hold; if nothing usable is left, I give up quietly. If `Find` reports the name already exists and the user declines the overwrite question (message 23), I loop and ask again with the typed text kept. Then `Add` if it is new, make it current, refresh the menu and `SaveSettingsForCurrentProfile`. Selecting a profile first stops playback or grabbing if the state isn't idle, ignores tags past the end, and treats a negative tag as the default. It then saves the list, reloads the settings, refreshes the menu and recomputes sizes, since the output settings may differ.

Deleting lets the user pick from the list (message 24) and confirm (message 25). The current index needs care. If it is at or after the removed entry, I decrement it before `Remove`: a later profile keeps pointing at the same file, and deleting the current one falls back to the one before it, or to -1 (default) when it was first. Then I remove the file from the settings folder with an error_code, so a missing file doesn't throw. I call `SaveSettingsForCurrentProfile`, which probably also writes the list, and reload through `LoadProfileList` so the menu and the drive follow.

The audio CD association goes into `SaveSettings`. Before writing the window values, I read the previous handler (`ReadLastPlayer`) and call `ApplyAudioCdAssociation` with the setting, `UserMimeAppsPath()` and that handler. When it reports a change, I store the handler it hands back with `WriteLastPlayer`, so turning the option off later can probably restore what was there. This needs the new "app/MimeApps.h" include and the two QSettings helpers, which remove the key when the handler is empty.

Tests go through the recording view, which keeps `profiles` and `checkedProfile` (starting at -5 so "never called" shows up). They should pin down that startup pushes the captions and the current index. They should check that saving over an existing name after a "no" asks again, that selecting -1 checks Default, and that an out-of-range tag changes nothing. For delete, the current index should move as described when deleting before, at and after it. The limit at `kMaxProfiles` should show the message and add nothing.